The builder prelude is compiled into the compiler's source alone, so only the compiler can run it. A local program host is coming and needs to run programs with the same builder. The prelude should be shared, and evaluating it should give an object holding its functions instead of one bare function.

Right now the compiler keeps the prelude text in a file-local kPrelude constant built from prelude.js.inc. It evaluates that text as "<builder>" and treats the result, collector, as a function it calls directly to get the collected text. The host needs the same builder and also needs entry and stringify. So the prelude now returns an object, {collect, entry, stringify}, and the text moves next to the sandbox behind prelude_text(). Both users then read one source, and nobody keeps a second copy of the include. In evaluate I drop the constant, pass prelude_text() to eval_script, read the "collect" property from collector, call it, and free it at once. The release guard on collector stays as it is.

If the prelude is changed but some caller still calls collector directly, that call throws, because an object is not callable. The prelude text and every caller of it have to change together. I still need to check the JS side of prelude.js.inc for the new return shape. A test should check that compiling a valid program still yields the same collected text. It should also check that an exception thrown inside collect is still reported through take_exception with its classified code.